Output folders for each size are made today by plain path operations, so a link planted at a size folder could send written images outside the output root. Each size folder should be created with every missing level and opened as a real folder inside the root. On failure, the system's reason should come back.

Right now TOutputTree only hands out path strings. SizeFolder joins FRoot, the size's folder name and a slash. The tests used to call a MakeFolder helper on such strings to create every level, and to check that a file standing at "Resized Images" is reported. The batch run is moving to write through opened folders. It will open each size's folder before reading the source and drop sizes whose folder cannot be made. So the tree needs a method that makes the root and then the size folder inside that opened root, and returns the open folder. It should not return a path that is looked up again later.

I'll add OpenSizeFolder. It calls SafeWrite::MakeAndOpenFolder on the encoded root, passes on the root's error unchanged, and then calls MakeAndOpenSubfolder with the encoded SizeFolderName. Per the header comment, a link at the size folder is replaced by a real folder and never followed out of the root. The tests should pin down three things. Deep missing levels get created. A second call still opens the existing folder. A file blocking the root yields a non-empty Error and is left as a file.